The Select All and Deselect All menu commands do nothing useful yet. Choosing either one only reports that the command is not available. Users expect Select All to mark every shape in the active drawing window that is not locked, and Deselect All to clear the selection. Without these, there is no quick way to gather or drop a selection, and later editing commands that act on the selection will have nothing easy to start from. Both commands should work on the active drawing window.

At present, connectCommands wires a few menu commands to the active child window. It uses forward for EditUndoItem and RedrawItem, which call TMDIChild::Annuler and TMDIChild::Redessine. Every command whose operation is not ready yet goes into a long list that calls notYetAvailable. SelectAllItem and DeselectAllItem both sit in that list, so they only announce that they are missing. The child window now has ToutSel and ToutDesel members, backed by the selection logic in the edit layer. So the cause is only that the frame never routes the commands there.

The fix follows the existing pattern: forward SelectAllItem to TMDIChild::ToutSel and DeselectAllItem to TMDIChild::ToutDesel, the same way undo and redraw are forwarded. I could write an on(...) lambda with applyToActive, as ShowGridItem does. That form is for commands that take the tick state, though, and these take no argument, so forward is the right fit. Both names must also come out of the notYetAvailable list. Otherwise the command probably gets a second, competing handler, or still shows the placeholder message. I'll reflow the list after taking the two entries out. With no active window, forward probably does nothing, as it already does for undo; I should check that.

The rules about what gets selected live in the child and the selection code, not in this file. Select All skips locked records and leaves their mark alone. Deselect All clears every selection mark, leaves lock marks alone, and refits text records. The selection tests already pin down that Select All skips locks and gives the union box. At the frame level, a test should check that triggering SelectAllItem selects the unlocked shapes in the active child, that DeselectAllItem clears them, and that neither command shows the not-yet-available message any more.